On sessions where a Secret Service answers on the session bus but cannot keep items, because there is no login collection or it is locked, keychain writes fail. Identities such as the installation record are then never stored, and every launch makes a new one. Such sessions should keep items in the same file store used when no Secret Service answers, with a single warning.

Today the process's keychain is chosen once. It uses the Secret Service store if one answers, and otherwise the file store at "<application support folder>/keychain.json", printing a single warning line. The gap is the middle case: the service answers, so it is chosen, but adds then fail with errors that are not "not found". Nothing catches those failures, so the item is lost. The fix cannot go into the choice itself, because probing for a usable default collection at start-up would be fragile, and a locked collection could unlock later. So I am adding a wrapper that puts the file store behind the primary store. Any primary failure other than "not found" or "duplicate" hands the operation to the file. The first such handoff prints a warning naming the file. Reads check the primary first and then the file. Updates and removals must reach an item in whichever store holds it. defaultStore() then wraps the Secret Service store this way. The header comments for the file store and defaultStore() need to say this too.

The tests need a private Secret Service run with a missing login collection and with a locked one. They should show that the plain service refuses the add with a status other than not-found, and that the combined store handles the whole cycle: a missing read, add, read without the access group, a duplicate add, update (visible in the file store), and remove. Exactly one warning line should appear. A two-launch test should show that the installation ID stays the same across restarts.